A path like "name\\" (an existing name followed by a trailing separator) gives a file name that names no file. Today only the copy code knows that rule, and it keeps it in a private helper. Other entry points that resolve file names need the same rule, and the file search code has to decide its result from it. The rule should live in one shared place so every caller agrees, and copy should keep returning exactly the errors it returns now.

Copy has a local helper, NameError. When LookUp fails with ERROR_PATH_NOT_FOUND, the looked-up entry exists, and the name ends in a separator, the helper turns the error into ERROR_INVALID_NAME. In every other case it passes the error through. OpenSource uses it for the source path and Copy uses it for the destination. The rule is about file names in general, not about copying, and the search Open needs it too. Open does not want ERROR_INVALID_NAME there. It wants ERROR_FILE_NOT_FOUND whenever this rule would apply, and it tells that case apart by checking whether the shared function changes the error. So I move the logic into the ce::files namespace as FileNameError with the same condition, and call it from both places in this file.

I prefer this to copying the helper into the search code, because two copies of the condition would drift apart. The local comment and the function go away, and the behaviour of copy stays the same. Tests should pin down a few cases. Copying from or to an existing "name\\" yields ERROR_INVALID_NAME. A missing path still yields ERROR_PATH_NOT_FOUND. The FindFirst-style Open on such a pattern yields ERROR_FILE_NOT_FOUND.